When a serial module keeps talking, for example sending RSSI reports every 100 ms, a reply never ends. The exchange hangs for ever, and so does every frame queued behind it. A reply should end a bounded time after its first byte, even on a line that never goes quiet.

Today LinkSession ends a reply only after ReplySilenceMs (300 ms) of silence. In CollectingReply, each readyRead appends the bytes and re-arms the timer for another 300 ms. A module sending unasked reports every 100 ms keeps re-arming that timer, so the session never leaves CollectingReply and no queued frame is ever sent. I want to keep the silence rule and add a ceiling of 1000 ms from the first reply byte. The timeout alone is not enough, because it restarts on every chunk. So I start a QElapsedTimer member, m_replyClock, when AwaitingReply receives its first chunk.

In CollectingReply I re-arm with the smaller of the silence window and the time left before the ceiling, clamped at zero so a late chunk cannot give a negative interval. That way the existing onTimeout path ends the reply in both cases, and I need no second timer or separate state. The header comment on timing needs the new rule. A test should feed bytes every 100 ms and check that the exchange finishes about 1000 ms after the first byte. It should also check that a quiet line still finishes 300 ms after its last byte.